The benchmark programs each carry their own copy of the same small wrapper around a prepared SQLite statement, and each parses `--runs` and `--folder` with its own loop, next to the shared parser that already reads `--docs`, `--customers` and `--goods`. The copies have already drifted: one wrapper returns the first column of the first row, the other does not. I want one statement wrapper used by every benchmark, and the command line read in one place. `--runs` and `--folder` should behave the same in every program, and each program should keep its own default run count.

This benchmark defines a local `Raw` class. It prepares a statement on the raw `sqlite3*` handle, binds integers, doubles and UTF-8 text by position, and `run()` steps until done, returning the first column of the first row (0 if there is none). It throws `std::runtime_error` when preparing or stepping fails; the binds do not check their results. The bench-data builder has an `Insert` class that is almost the same, except its `run()` steps once and expects `SQLITE_DONE`. I plan to move one implementation next to the bench-data helpers and turn both local names into aliases of it, so the call sites do not change. I will keep the stepping version. For inserts it behaves the same, because an insert gives no rows and ends in `SQLITE_DONE`. The `Insert` callers just ignore the returned value.

`main` also scans `args` for `--runs` (clamped with `std::max(1, …)`) and `--folder` (made absolute through `QFileInfo`). It does this even though it already calls `BenchDataOptionsFrom(args)`. Two other benchmark mains repeat that loop. Parsing these flags once inside `BenchDataOptionsFrom` removes all three copies. The shared parser already clamps every value to at least 1, so a `runs` of 0 can mean "not given". Each program then applies its own default: 15 here, 11 in the other timing program, and whatever `Options` holds in the GUI one.

There are edge cases to preserve. The folder must still become an absolute path in the shared parser, as the old loops did. That branch is cut off where I am looking, so I need to check it. The loop bound `i + 1 < size` stays the same, so a trailing flag with no value is still ignored. A `--runs 0` or a non-numeric value still gives 1. An empty folder still falls back to a `dane` directory under the `QTemporaryDir`. The now-unused includes for `QFileInfo` and `<algorithm>` in this file probably can go, but I need to check that nothing else uses them.

A test of `BenchDataOptionsFrom` should cover these cases. With no flags, `runs` is 0 and the folder is empty. `--runs 0` gives 1. A relative `--folder` comes back absolute. The older flags still parse alongside the new ones. For the statement wrapper, a test should show that a SELECT returns its first value, an insert returns 0, and a bad SQL string throws.